Several tests and benchmarks each rebuild the same short sequence to turn a built-in level number into a text level: decode the stored map into a Board, then convert the Board. This boilerplate is repeated across files and is easy to get subtly wrong. One shared way to get a built-in level as text is wanted, so callers stay short and consistent.

Today the benchmark that builds a thousand-level collection declares a Board for every built-in level. It runs decodeLevelMap on builtInLevel(n), passes the board to textLevelFromBoard, and only then hands the result to collectionEntry. The solver benchmark has its own private builtIn helper doing the same steps. The collection reader test repeats them again. The built-in level tests go further and hand-roll the byte decoding in a local decode function. I'd put a single builtInTextLevel(n) next to builtInLevel, because that is where the map data already lives. It returns an empty TextLevel when the map span is empty, so callers don't decode an empty span.

With the helper in place, this file no longer needs the LevelMap.h include, and the thousandLevels loop shrinks to one call. The output has to stay identical. The benchmark input is then built from the same maps as before, just by one shared path. The other callers change the same way. The built-in level tests still skip empty maps themselves, so missing levels are reported once by allHundredLevelsArePresent. The existing round-trip test, where every built-in level written out reads back as the same map, is what pins down that the helper gives the same text as the old inline code.